The payoff board on the main window always shows the classic table, whatever game is chosen. Each game should list its own paying hands, best first. Long hand names need a shorter form on the board so they fit their row. The last-hand text must still give each hand its full name.

Today the board is written per classic Category through PayoffBoardName and PayoffBoardMultiplier. That lookup is where the classic one-pair row reads "Pair" while the last hand reads "One Pair". Once the board is built from the current game's own hand rules, that per-category special case is gone. So a rule needs a place for the name the board shows when it differs from the full one. I want that name on the rule itself rather than a second table keyed by name or category, because Deuces Wild has two rules with the same RoyalFlush pattern. Those two need different board names, "Wild Royal" and "Natural Royal". In ClassicHands I set the one-pair board name after the loop, since those rules come from PayoffTable.

Because HandRule is an aggregate, the wild royal rule now has to spell out the middle fields, 2, Ace and false, before its board name. The board builder probably falls back to the full name when no board name is given; that needs a check. The tests should pin each game's board string in order, best first. They should also check that the last hand keeps the full names, "One Pair", "Wild Royal Flush" and "Natural Royal Flush", and that an index out of range reads "No Hand Played".